Decoding a TUV record that holds zero samples can go wrong when the caller passes no output buffer. The lossless 8-bit and 16-bit paths and synthesis still offset a per-channel pointer into that missing buffer. An empty record should decode cleanly, touch nothing and report success.

In DecodeLossless8 and DecodeLossless16 the code reads info_.channels and loops over every channel. It sets up per-channel work against output even when samples is 0. DecodeLossless16 also calls Reserve on symbols_ for zero symbols first. An empty record can arrive with output null, and then forming output plus a channel offset is pointer arithmetic on a null pointer. That is undefined even if nothing is ever written. The simplest fix is to return 0 at the top of both functions when samples is 0. No decoding work is needed, and this also skips the zero-size Reserve.

Synthesise has the same problem through channels_[c].output. There the loop still needs to run so each channel's remaining is set. So I keep the loop and fall back to the bare output pointer when samples is 0. Tests should decode a zero-sample record with a null output through the 8-bit, 16-bit and synthesis paths. Each should return success with no out-of-range access under a sanitizer. Ordinary non-empty decoding should be unchanged.